On Linux the bulk platform class now sits on a small libusb node that a shared wrapper drives by interface path. The hidraw node that the HID and I2C classes use still has its own shape. It opens a bare devnode, takes a collection index for attributes, has no way to find a parent device, and exposes two differently named GET calls. So the HID and I2C classes cannot be built the same way as bulk. The hidraw node should take the same interface path ("node#N") everywhere, report attributes and parent ids like the libusb node, and offer only the vendor-aware feature GET.

Today CHidrawNode::Open takes a devnode and opens it read-write, retrying on EINTR. ReadAttributes takes a collection index and fills a HidrawAttributes struct. It gets the ids from HIDIOCGRAWINFO, the usages of that top-level collection from HIDIOCGRDESC, and the version from sysfs. Beside SetFeature there are two public GET calls: GetFeature, a plain GET that shortens the buffer, and GetFeatureNamingRequest, which first sends the wrapped request as a SET on the vendor page. The caller has to strip the "#N" collection suffix from the interface path itself and keep the index to pass in. It also has to find the parent device some other way.

The libusb node is now driven through Open(path), ReadAttributes(path, NodeAttributes&), ParentId(path, levels) const and ControlTransfer, and the shared wrapper expects every node to have that shape. The hidraw node should take the whole interface path at each entry point and split it internally. Then a HID or I2C class can use the same wrapper the bulk class uses and carry no hidraw-specific knowledge. I could keep the collection-index parameter and have the wrapper split the path. But that pushes the "#N" convention into code that also serves libusb, where it means nothing. The libusb node already takes a path it ignores in ReadAttributes, so accepting the full path here is the consistent choice.

The plan is a small helper, DevnodeOf, that runs SplitHidrawInterfacePath and keeps only the devnode. Open uses it, so the node opened is the same whichever collection the path names. ReadAttributes splits the path itself because it needs the index. The index starts at 0, so a path with no suffix probably means the first collection, though I should confirm what SplitHidrawInterfacePath does with such a path. An index at or past the number of parsed collections still returns false. ReadAttributes fills the shared attribute struct and also sets hasUsages to true, since hidraw knows its usages and the libusb node does not. The version stays 0 when sysfs has none. ParentId passes the bare devnode to HidrawAncestorId, so the suffix never reaches the sysfs lookup. Level 0 is meant to be the HID device that owns the node.

For the feature calls, the wrapper needs a single GET entry point, and skipping the SET on the vendor page would be a mistake. The vendor-aware call therefore takes the name GetFeature, and the plain GET becomes private as GetFeatureReport. The plain GET keeps its shortening behaviour, and its buffer-size bound against kMaxIoctlBuffer stays as it is. This way no caller can issue a bare GET on the vendor page by accident.

Other code has to follow. The header drops HidrawAttributes and includes the shared node header, and the comments move with the methods. Every caller of GetFeatureNamingRequest, of the old public GetFeature, and of ReadAttributes with an index still needs a look, along with any code that split the path before calling Open. The HID and I2C platform classes probably need to be rebuilt on the shared wrapper, the way the bulk class was.

Tests should pin down the following. Open with "node#1" opens the same node as "node". ReadAttributes with "#N" reports the usages of the N-th top-level collection, sets hasUsages, and returns false for an index beyond the descriptor. ParentId gives the same result with and without a suffix. GetFeature(true) sends a SET carrying the request before the GET, GetFeature(false) sends only the GET, and the buffer is shortened to the kernel's length but never lengthened.